A few source and test files have drifted from the project's automatic formatting rules. They have hand-wrapped initializers, an out-of-order include, and broken lambdas. A formatter check or reformat pass produces noise. The files should match what the formatter emits so future changes diff cleanly, with no change in behavior.

In the headless special-menu test, the `store::FeedSettings` brace initializer is wrapped by hand. The first line runs up to `dataFolder + "/News.mbx",` and the numeric fields `0, 1, 0, 0, 1` sit on their own continuation line. The formatter wants this instead: open the brace, break once, and put every field on a single indented line. Nearby files have the same kind of drift. `platform/text.h` is included after the plugin headers, which breaks alphabetical order. The `kSteps` replacement table and the plain-text test cases are laid out by hand rather than in the formatter's column packing, and a `SetKeyStateProvider` lambda is split over several lines.

I'm only applying the formatter's output, not doing hand edits. That way the next formatter run stays a no-op. The field values, their order and the `kSteps` order all stay exactly the same, which matters because the replacements run in sequence. Nothing here should change behavior. The existing tests, including `DropsRunsOfBlanksAndBlankLines`, simply need to keep passing as they are. Other files probably still need a formatter pass too.